The work-file writer does its own buffering of fixed-length records: it collects single records into a block buffer, writes whole runs of records straight through after flushing what is pending, counts records, and remembers the first write failure with a "could not write" message. This logic is tangled into the writer class, so any other place that writes fixed-length records to a file has to copy it. I want that record-batching and failure-tracking behaviour to be reusable on its own, with the work-file writer keeping exactly its current behaviour: same record order, same count, same error text, same close semantics.

Today ArbeitsSchreiber holds datei_, laenge_, puffer_, anzahl_, ok_ and grund_ itself. schreiben appends one record and flushes once the buffer reaches kBlockZeilen records. bloecke first calls leeren so buffered records land before the bulk write, then writes n records directly. Every failure sets ok_ false and grund_ to nichtGeschrieben of the file name, and abschliessen flushes, closes once (guarded by fertig_) and reports grund_. None of this depends on the file being a work file, so I pull it into a separate record-sink member, saetze_, that wraps a QFile reference, the record length and the failure message, and offers leeren, scheitern, ok and grund. That is better than leaving the class and deriving from it, because a plain member can be reused by anything that owns a QFile.

The constructor now builds saetze_ with datei_, satzLaenge and nichtGeschrieben(pfad). Since saetze_ takes a reference to datei_, datei_ must be declared before saetze_ in the header, or the reference is bound to an unconstructed object; I need to check the declaration order. The open failure no longer sets ok_ directly but calls saetze_.scheitern, so later writes should still be ignored. The failure text stays equivalent because the path passed in is the file name. abschliessen keeps its fertig_ guard and its flush-then-close order, only asking saetze_ for leeren, scheitern, ok and grund.

schreiben and bloecke disappear from this class's implementation, so the header needs a look: either they forward to saetze_ inline or callers move to saetze_, and I should check every caller of them and of any record count. Tests should pin that mixing single records with bloecke keeps order, that the count matches what arbeitsTipps reads back, that an unopenable path yields the same error from abschliessen, and that calling abschliessen twice, including from the destructor, returns the same result.